The handler-reply header also defines the raw request record that the HTTP layer passes to the router. Code that only builds replies pulls in a request type it never uses. The header should cover only handler replies, and the request description should live with the code that owns it.

Right now this header holds two things. One is `RawRequest`, which carries the method, target, joined headers, body, peer address and the `loopback_listener` flag. The other is `HandlerReply`, which every handler returns. The opening comment describes both. Those are two concerns, owned by different layers. I want this header to describe only what handlers answer, so I drop `RawRequest` and narrow the comment to match. I don't want to wrap the struct in a conditional or leave a forwarding alias here, because that would keep the coupling I'm trying to remove.

The real work is in the other files. Every file that names `RawRequest` needs to include wherever it now lives. Those are probably the HTTP layer, the router, and any handler that reads the peer address or the loopback flag. One of those files picks up `panel/state.h`, likely for this reason, but I still need to check each use. The field meanings must not change where the struct ends up: the target stays undecoded with the query kept, and the peer address stays dotted decimal or RFC 5952. The main check is that the whole project builds. The existing router tests that build requests and read these fields should then still pass unchanged.